When the machine has no sound card, the program already reports the problem in its own two error boxes and carries on in silence. The terminal still fills with libasound's own error lines, though. Those complaints should stop, so stderr stays empty in this case.

Today PcmOutput::Open calls snd_pcm_open in non-blocking mode and returns nullptr on failure. Our callers then show their "Can't initialize device" and "Can't play the file" boxes. The noise comes from libasound itself. Its default error handler prints a line to stderr for each step of the failure, and with no card that adds up to several lines the user does not need, since we already report the failure ourselves. Libasound lets us replace that handler through snd_lib_error_set_handler. I'll install a handler that does nothing, and do it at the top of Open, before the first ALSA call. That keeps the fix inside the layer that talks to ALSA, so every caller of Open gets it. Redirecting stderr around the call would be clumsier and would also swallow output from other parts of the program.

The handler is variadic and has to match libasound's handler signature. Calling the setter again on each Open is harmless. This does hide ALSA's diagnostics on real failures too, which is acceptable because the boxes remain.

The test runs without a card and captures stderr. It confirms both boxes appear and are dismissed, then that the program exits with 0 and stderr is empty. It uses display pacing, since otherwise Mesa prints a vblank_mode note to stderr that has nothing to do with this fix.